In the analog input adjustment dialog, the user can type a new 10 V value, and then both adjustment values can lose their read status because a read somewhere else came back without data bytes. When that happens, the value the user typed should survive. The 0 V field, which still holds only what the dialog filled in, should show as not read. Set Values should then write the typed 10 V value, skip the 0 V value, and tell the user once that the 0 V value was not written. The user's input must not be discarded, and a stale value must not be written as if it were current.

`FollowParamValue` reacts when a parameter's read state changes, and it appears to treat both adjustment fields the same. When `AdcAdjustment0V` and `AdcAdjustment10V` become unread, it probably blanks each field and shows the "not read" placeholder. That throws away the text the user typed into `txtAdc10V`. I also can't simply ignore the lost status, because then `txtAdc0V` would keep the filled value and Set Values would write a value that no longer reflects the drive. The handler needs to tell text the dialog filled in apart from text the user typed. Filled text gets cleared with the placeholder. Typed text stays. Set Values already handles a not-read field: it writes the other value and tells the user. I still need to check that this path treats the kept typed text as writable. I also need to look at how a user edit is recognised, since the edit comes from a plain `setText` after `GetValues`.

The test should load the dialog, read the values, and type 4090 into the 10 V field. It then marks both parameters unread and calls `FollowParamValue` for each. After that it checks that the 0 V field is empty with the "not read" placeholder and that the 10 V field still says 4090. It answers OK to one message box and clicks `cmdSetValues`. Finally it asserts that P306 keeps its previous -12, that P307 becomes 4090, and that exactly one prompt appeared.